This test file breaks the project's formatting rules. The include of survey/info_dialog.h sits out of alphabetical order, and the declaration of the Expected helper runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass. In the include block, survey/info_dialog.h comes before support/scripted_board.h. Sorted alphabetically, "support" comes before "survey", so the formatter wants them swapped. The other include in that group, survey/rsv_format.h, already follows info_dialog, so swapping the one line puts the group in order.

The Expected helper returns a std::vector<uint8_t> and takes an initializer_list of pairs. Its signature fits on one line only by overflowing the column limit. I'll put the return type on its own line and the name and parameters on the next, which matches how the formatter breaks long declarations. The body, the loop over scans and the Block call stay exactly as they are. None of this changes compiled behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.